When the multi-tessel view's window is lower or narrower than the control panel, the panel is cut off or pushed past the left edge, and some controls cannot be reached. The panel should scroll in a small window and stay inside it, so every control stays reachable.

Today ArrangePanel takes only the panel's width. It pins the panel to the right edge, minus the right margin, with panelLeft = right - panelWidth, and gives it the client's full height. The view moves the form group there and sets its visibility, nothing more. If the client is lower than the form, the bottom controls are clipped. If it is narrower, panelLeft goes negative and the panel starts outside the view. I want to put the form inside a scroll area and let ArrangePanel size that area. So it has to know the panel's whole size and the width of the scroll bar. When bottom < panel.height(), the vertical bar appears, so the area must be wider by scrollBarWidth, or the bar would cover the form. panelLeft is clamped at 0 with std::max so the area stays inside the client; horizontal scrolling then handles the rest.

The callers must pass form_.group->size() and the vertical scroll bar's sizeHint width. The header comment needs updating too. Tests should pin three cases with a 320×458 panel and a 16-pixel bar. An 860×458 client gets no bar and the panel at 535. An 860×300 client gets a 336-wide panel at 519. A 300×300 client gets the panel from x 0, with a zero-width display whose left stays at or above 0.